Releasing or switching the storage on SSL client options can race with that storage being destroyed on another thread. The options may read the pointer just before the storage is freed and then call into a dead object. Dropping or replacing a storage should never touch a freed storage. It should also never let a handler for these options run after they are gone.

Today TScSSLClientOptions::SetStorage loads storage_ into a local and, if it is not null, calls previous->RemoveFreeNotification(this). Between that load and the call, the storage's destructor may run on another thread. The destructor invokes our handler, which clears storage_, and then the object is freed, so the call reaches freed memory. The storageFreed_ check does not close this window. The client and storage side are being reworked around a process-wide notification lock. The storage now offers a static RemoveFreeNotification taking the atomic pointer and the key. It reads the pointer and removes the key in one step under the lock that every destructor also takes. It also waits for a handler of our key already running on another thread.

So I replace the load-then-call with that static call on storage_. Nulling storage_ in the handler per instance would not be enough, because the read still races. The early return for an unchanged storage with storageFreed_ false stays as it is. The destructor already goes through SetStorage(nullptr), so it gets the same protection. A test should destroy a storage on one thread while another repeatedly switches or clears the options' storage, and it should see no access to the freed storage.